The guests' web server can only answer a request on the spot, or from its worker pool. The phones need two more things. Room actions such as reserving or cancelling should be answered once they finish elsewhere, without holding the server's thread. Phones should hear about queue changes over a WebSocket instead of polling. There is also a gap in the connection caps: a client that keeps sending requests but never reads the answers counts as busy, so it can never be evicted and can crowd out newcomers. All of this must stay within the caps and shut down cleanly.

Today each Session does its own bookkeeping for the caps. Its constructor increments `open` and the client's `perClient` count and appends itself to a `sessions` list. Its destructor undoes all three. `read()` splices the session to the back of that list. `makeRoom` walks the list oldest first and evicts the first session whose `idle()` is true and, when a client is given, whose `client()` matches it, and `idle()` is simply `!m_busy`. A session counts as busy from the moment a request is fully read until the answer has been written. So a client whose answers sit unwritten stays busy until `requestTimeout` closes it, and it cannot be chosen to make room in the meantime.

A WebSocket connection will not be a Session, yet it has to count in the same caps and be evictable the same way. For that reason I am moving the counts, the ordered list, `toBack()`, `client()`, a virtual `idle(now)` and `evict()` into a shared base and table from serverconnection.h. Session inherits from it and drops its own fields, and `makeRoom` and `accept` read `connections` instead. I am not teaching `makeRoom` about two separate lists. One table keeps the oldest-first order across both kinds.

For the stalled reader, `send` records when the write starts and clears it in the completion handler. `idle` then also returns true once `now - m_writeStart` reaches `limits.answerStall`. `evict` clears the mark as well as setting `m_busy`, so the session is not picked again while its handlers finish. `makeRoom` takes `now` once per pass.

Answers then go through a new `deliver`. If the response carries a later answer, the session puts itself in `answering` so it stays alive, and registers a callback. The thread that gives the answer holds only the `ServerLink` and a weak pointer. I am avoiding a shared_ptr to the session there, because that would let a socket, and through it the server's io_context, outlive the server on some foreign thread. I am also not posting straight to `io`, because the io_context may already be gone when the answer arrives. The link posts while the server is up, and `stop()` cuts it before joining the worker. After the cut, late answers are dropped where they are given. If the weak pointer has expired, the callback does nothing. Member order matters here. `connections` stays ahead of `io` so that sessions destroyed with the context still decrement their counts. `answering` sits after `io` so that the sessions waiting in it are destroyed before the context they use.

If the response asks for a live channel, the request must be a real WebSocket upgrade. If it is not, the server answers 400 and does not keep the connection alive. If it is, the stream, the parsed request, the connection table, the client, the link and the channel are handed to `startLive`. That call also gets the frame limit, `liveIdleTimeout` and `requestTimeout` taken from the limits. The limits struct and its description need these new fields. The background path now calls `deliver` too, so a worker-made response can also be a later answer or a live one.

Tests should cover several cases. A client that sends a request and never reads the reply should become evictable once `answerStall` has passed, but not before. A later answer given after its session was evicted should be ignored without a crash. A later answer given after `stop()` should do nothing. A live request without upgrade headers should get 400. Live connections should count against the per-client and total caps and be evicted oldest first alongside the HTTP ones.